The screen layout test is long and hard to read, and most of its bulk is setup that the other screen tests repeat: its own start-up (strict message handling, meta-type registration, a private config directory, Chinese as the language), window waiting and child lookup, hand-written size lists and row names, and wrapped messages. I want it cut down to what it actually checks, with the common setup shared with the other screen tests. It must keep checking the same things at the same three sizes: table columns, function-key captions and the customer form's key line.

Today the test class is a plain QObject. Its initTestCase installs the strict message handler, registers the model meta-types, creates a ScopedConfigDir kept in a member and sets the language to zh_CN. Its cleanup puts the application back to 1024x768 and reapplies the style sheet. The table and function-key tests then repeat the same steps: set the app size, apply the style sheet, build a TradeWidget, fix its size, show it, verify it is exposed, wait 300 ms for the sale to start, and find children by name with a QVERIFY after each lookup. Small helpers pad out the file: sizes(), sizeName(), settle(), which only wraps qWait, and a function() builder for dynMapButton. There is also a long list of single-class includes.

The other screen tests carry the same setup, so I am moving the class onto the shared ScreenTestCase base from TestSupport. Its cleanup still resets the size and then calls ScreenTestCase::cleanup(). I expect the base to cover the strict handler, meta-types, config directory and starting language, but I will check that before I drop the member and initTestCase. The customer-form test used to switch the language back to zh_CN itself after exec. I only want to remove that if the base's cleanup or init really restores the language between rows. If it does not, an "en" row would leak into the next row.

Inside the file I will keep only two local helpers. applySize sets the app size and applies the style sheet. salesScreen builds, sizes, populates (gridFunctions plus InitFuncArea), shows and settles a TradeWidget, and returns it in a unique_ptr. Because it is a helper that returns a value, it cannot use QVERIFY. It only waits the 300 ms when qWaitForWindowExposed succeeds. That means an unexposed window no longer fails at that point; the failure shows up later in the checks. I accept that, but I should keep it in mind. Child lookup and the More click go through the shared child<T> and clickChild, which I assume fail clearly when the name is missing. That is worth confirming. I could have kept a TradeWidget on the stack in each test, but then the show-and-wait block would stay repeated. The rows become QTest::addRow with format strings instead of qPrintable over built names, and the languages loop over a small array.

The function-key test builds all eighteen buttons in one loop. The first twelve are shortcuts named 快捷n, and the rest take the long captions. Codes become F000 onward, three digits zero-padded. That drops the F0/F1 prefix scheme, but the codes only need to be distinct. The English names all become "Function n". The test only checks funcName captions under zh_CN, so this should not matter.

The checks must stay as they are. For the sale table: the header length is at most the viewport width plus one. Column 14 is hidden exactly when there is no promotion. Every shown column except 2 is wider than its text, with column 14 allowed two lines. The name column is at least as wide as 康师傅红烧. For the keys: at most two lines per key, each line fits SE_PushButtonContents, at least as many checked keys as captions, and every caption whole. For the customer form: each shown line fits the label and the items come back trimmed, in order and whole, compared against translation 7426 split on double spaces. The expected list now has to be built before leaving the form's language.

Lastly I will switch to the QtWidgets umbrella include, pull in KxPosTest with a using directive, and shorten the header comment and the failure messages to longer lines. The label's lookup through getUiQLable(1) stays as it is.